When recording is stopped while a write sits waiting for room behind a slow compressor, the stop does not reach the stream straight away, so that write can hold things up. A stop should at once free any write waiting in the stream, so stopping stays prompt.

Today, when StopRecording is called during RecordAVI, nothing tells the AVI stream that a stop is under way. A write blocked waiting for queue room behind a stuck or slow encoder only gets out when room opens or the stall limit runs out, and that limit can be far longer than a stop should take. The stream-side work probably belongs in the queue: a StopWaitingForRoom call should free a write that waits for room at once, whether the call comes before or during the wait, and the write should still hand over its frame and return AVIERR_OK rather than fail. The recording side then only has to relay the stop to the stream the moment it happens, not later at finish time.

For this file I want a SavePhase test, StopLetsTheStreamsWaitingWriteGo, that pins the relay. The fake avi needs a stopWaitsHeard counter. Inside the recording callback, the test checks that the count is 0 before StopRecording and exactly 1 right after, so the stop reaches the stream once and without delay.